In I/Q mode the spectrum analyser always draws its tuning marker a quarter of the sampling rate in from the view's start. That holds when the VFO moves the LO to follow the tuning. On a fixed-LO rig, such as the Soft Rock 40, the view stays centred on the LO while the station can sit on either side of it, so the marker points at the wrong frequency. The marker should stand at the tuned frequency on the view's labelled axis. It should also redraw whenever the tuning changes.

Today DrawGraticule places the I/Q line at FSampling / 4 minus the start bin's frequency, scaled to the picture width. That fixed offset is right only when the LO moves so that the tuning lands a quarter of the sampling rate in. On a fixed LO the view's FOffset is pinned around the LO. The tuned frequency can then be below or above the LO, or entirely off the view, yet the marker doesn't move.

I'll work out the marker's position in hertz from the view's left edge, on the same axis the labels use. That is the VFO's TunedFrequency divided by 10 (it is held in tenths of a hertz), minus FOffset. When ReverseSpectrum is set I also subtract SpectrumWidth, because a reversed view's labels start a span further on. A moving-LO VFO already sets FOffset so that this lands a quarter in, so one formula covers both kinds of LO. Without a VFO I keep FSampling / 4, so analysers with no ports behave as they do now. A tuning off the view produces an x outside the picture, which draws nothing visible.

The tuning is now an input to the drawing, so it must go into both graticuleKey and frameKey. Otherwise a kept graticule would be put back with a stale marker. To share the lookup I'll add a small accessor that returns 0 when there is no VFO. A test should set a VFO's tuning and FOffset and check which single column carries the marker colour. It should cover a moving-LO case, fixed-LO cases below and above the LO, and a tuning off the view, where no column is marked.